Opening the data file always runs an integrity check over the whole file before the program starts. With a large store this noticeably delays startup for every user, every day, even though nothing is usually wrong. I want large, up-to-date files to open quickly. Small files, files about to be upgraded, and files left with a write log after a crash should still be fully checked at open. Large files that skip this should still be checked soon after the main window appears. That later check must only read the file, never change it, and must report any damage it finds.

Right now `Database::open` runs `PRAGMA quick_check(1)` on any file with a stored version above zero and throws "the file is damaged: …" if the result is not "ok". The cost grows with file size because the check visits every page, and it sits on the path before the shell is shown. That is the delay. Moving the check elsewhere is fine. Dropping it is not, because catching damage early is the point.

Deferring the check for every file is also wrong. An upgrade runs migration steps over the existing data, so damage has to be found before those steps run. A leftover `-wal` file means the last session did not close cleanly and the log is about to be replayed, which is the case most likely to hold damage. Small files cost little to check. So the open-time decision depends on three inputs: the stored version, whether a `-wal` sits next to the file, and the file size against a byte limit. I'll put that decision in a small function that takes the path, the stored version and an overridable maximum size. That lets the test pin the boundary without building a large file. The inspection itself moves into a helper that returns the damage text or nothing, so open and the later check report damage the same way. A fresh file with stored version zero counts as checked, since there is nothing to inspect yet.

The database remembers whether it checked at open, through `checkedAtOpen()`. When the shell is shown, if that flag is false, the app starts the later check on the file path. I'm not running it on the existing connection while the user works. A separate read-only connection keeps it away from writes, and it guarantees the check can't alter the file. That needs a `ReadOnly` mode on `sql::Connection`, which opens with `SQLITE_OPEN_READONLY` and without `SQLITE_OPEN_CREATE`. How the app surfaces damage found later, and whether it runs off the UI thread, still needs a look where `checkStoreLater` lands.

There are edge cases at the size limit. A file whose size equals the limit counts as small, and one byte over counts as large. The test encodes that by using the freshly created file's own size and that size minus one. An old version below current forces the check even when the file is large, and so does a present `-wal`. A stale `-wal` has to be cleared between cases, or one case leaks into the next.

On the test side, the damaged-file builder in the bad-file cases becomes a named helper so the new test can reuse it: 200 rows of long text, then 8192 garbage bytes written at offset 3 × 4096. The first new test walks the four open-time cases. The second opens a sound file normally, inserts a row, and expects it to report checked at open. It then expects the later check to return nothing for that file and a non-empty message for the damaged one. Finally it compares the damaged file's bytes before and after to show the check only reads.

The existing "Damaged" bad-file case should still fail at open, because that file is small. That confirms the damage helper still yields the same "the file is damaged" failure.